The fuzz harness only drives the game from after loading: the introduction, the first room, then the turn loop. The real start-up sequence is never exercised under fuzzing, so crashes in that path go unnoticed. That sequence covers the title screen, loading the game file from disk, and the instructions. The harness should be able to run the whole start-up and then play.

Today `FuzzGame::PlayFromStart` assumes the game is already built. Inside `Guarded` it prints two blank lines, calls `DescribeRoom` and then `RunTurnLoop`. That skips the part of start-up that reads the title and instructions blocks and loads the file named on the command line. I want a third entry point that calls the driver's `StartUp` with a `GameCommandLine` pointing at the file in the scratch directory (`ScratchDirectory()` plus `kBaseName`), then runs `RunTurnLoop`, all inside the same `Guarded` wrapper so fatal errors are caught as they are elsewhere. I'm adding a new method rather than changing `PlayFromStart`, because existing fuzz targets probably rely on skipping disk loading.

The fixture game needs "title" and "instructions" arrays for `StartUp` to have something to show. The title starts with a COLOR line of five names and ends at "END OF FILE". The instructions include a line after the terminator, "Never shown.", so a test can pin down that output stops at the terminator. The fixture presumably still has to be written to the scratch path before this call, which needs a check.